The CSV import's load has its own test-only hook for holding the read on its worker, separate from the general hook that holds every other piece of long work. The import test therefore carries its own spin-wait and its own copy of the "find the visible progress dialog" search, and the transfer tests carry another copy of both. As the load now goes through the same long-work path as other grid work, the private hook should go away. The stop-during-import test should hold the load the same way the other tests do, with no duplicated helpers, and still check that the user's stop reached the worker.

Today the "long file, stopped" test installs a lambda through GridImportDialog::setLoadHook. The lambda sets a `held` flag, yields until progress.cancelled() or a minute has passed, and then records `sawStop`. The test clears the hook after runImport returns. The fixture's progressDialog() walks QApplication::topLevelWidgets() for a visible widget named LongWork::kDialogName, and the transfer test file has an identical copy. That file also has a HeldWork class that holds long work through LongWork::setWorkHook. GridImportDialog is dropping LoadHook and setLoadHook: its load now runs through the grid's readTable and LongWork::run, so the general work hook already holds it. The test has to switch to that hook or it stops compiling.

I'll rely on a shared test header in the longwork namespace that provides progressDialog() and HeldWork, and both test files will use it. This test needs one thing the old transfer-file HeldWork lacked: whether the worker actually saw the cancel. The shared helper has to expose that as sawStop(), recorded from progress.cancelled() when the wait ends. Its wait also ends on release(), and the destructor calls release(). So I must read sawStop before the HeldWork goes away. I'll hold it in a std::optional built in place. That lets me read sawStop and then reset it, which releases and clears the work hook, before the remaining QVERIFYs run. The nested timer callback then checks held->held() instead of the old atomic.

What the test keeps pinning down is unchanged. The load is held on its worker. The progress dialog appears while the settings dialog is still visible. Pressing stop makes runImport return false. The worker saw the cancellation. The grid state matches the state from before the import.